The follow-up tests repeat the same few lines every time they make the fake backend misbehave. They declare a backend::Override, then set a status, a delay and a repeat count field by field, and then register it. This happens in five places: the slow list page, the failed list page, the failed detail load, the slow taxonomy call and the failed taxonomy call. The boilerplate hides what each test is actually doing. I want each fault described in one short expression that names its status, delay and how many times it applies, so a reader sees the scenario at a glance. The tests must behave exactly as they do now.

Today each test that needs a misbehaving endpoint builds a backend::Override by hand. For the slow first page it sets delayMs to 700 and times to 1. The failed page and the failed detail load for "/301" set status 500 and times 1. editFollowUp only sets delayMs to 300 on the taxonomy call, and categoriesFailed only sets status 500 on it. Whatever is left untouched keeps the Override defaults, so the slow cases don't set a status and the last two don't set times.

I plan to add a small helper at file scope, next to queries() and today(). It takes a status, a delay with a default of 0, and a count with a default of -1, and returns a filled Override. I'll add a comment saying -1 means "always". I prefer this to changing Override itself, for example by adding a constructor. Override belongs to the backend test harness and is probably used elsewhere. A local helper keeps the change inside this file.

The delicate part is preserving behaviour, because the old code relied on default field values that I'm now spelling out. For the slow cases I pass 0 as the status. For the two taxonomy cases I let the count fall back to -1. This is only equivalent if Override's own defaults really are status 0 and times -1, and if a status of 0 means "answer normally, only late". I still need to open backend::Override and confirm both defaults before relying on them. If they differ, the helper has to mirror whatever they are. If Override treats status 0 specially, the slow cases would start failing instead of just running late.

Nothing outside this file needs to change. Each call site becomes a single setOverride call with fault(...), and the paths and methods stay the same: the list path, the list path plus "/301", and "/connector/api/taxonomy". The other tests I'm aware of that take small helpers from backoffice_road.h, such as isLate and the customer counters, are unrelated. I'll leave them alone.

The tests are the thing being changed, so what counts is that they still pass and still exercise the same paths. filterDuringSlowPage must still see exactly one query while the first page is late. failedPage must still raise a toast once. The detail-load failure must still toast "failed_to_load_follow_up". editFollowUp must still wait for a slow taxonomy call that applies every time. categoriesFailed must still fail on every taxonomy request, so that only "Please select" is offered. If any of these passes or fails differently after the refactor, that points to a default I got wrong.